The door's sync worker keeps locally added list entries in a queue of their own and pushes them in a separate pass before the scan events. That second pass has its own failure and quarantine handling, and its uploads never show in the status count. The door should keep one outbox for scans, door counts and list entries, send them in a single pass, and report them together.

Today Run calls m_uploader.UploadEntries against the outbox first. If that fails it skips m_uploader.Upload and takes the entries' failure as the reason to stop. The status then adds quarantines from both passes but uploads only from the events pass, so entries that went up are never counted. The outbox interface carries two sets of methods (PendingRows and PendingEntries, Quarantine and QuarantineEntry), and that split is the cause. The memory store now takes a variant of ScanEvent, DoorCount and ListEntry and gives each row a sequence number. So the worker can make one Upload call against the new IOutbox and use events.failure as its only stop signal, with uploaded and quarantined each counted once.

The constructor and members also switch to IOutbox and IListSink. I still need to check that EventUploader::Upload actually sends ListEntry rows and that UploadEntries is gone. Entries used to always go before events; now the order probably follows the outbox sequence. Tests should check three things: an added entry is uploaded and counted, a failure part-way through leaves every unsent row pending, and a bad entry is quarantined once.